Copying a document into the local repository uses its own temporary-file-and-rename routine. This duplicates, in a weaker form, what the INI engine does when it replaces its file. The copy can also replace a target the user has made read-only, because renaming over a file only needs a writable folder. I want the repository copy to replace an existing target whole or not at all, to leave a read-only target alone, and to keep the source's modification time. It should behave like the INI file's own writing and share that code.

Today CopyToLocalRepository checks that the source is a regular file and not the same file as the target, then calls a private CopyThroughTemporary. That routine follows a symbolic link at the target and builds a hidden temporary name from a GUID beside it. It copies the source there exclusively, stamps it with the source's modification time and renames it over the target, removing the temporary file on any error. It never asks whether the target is read-only, so such a target is silently replaced. Meanwhile TBigIniFile has its own temp-file creation, byte writing and in-place fallback for UpdateFile, and the two paths drift apart.

I am moving that writing logic into one shared writer, TSafeFile, and building a copy helper, CopyFileSafely, on top of it. CopyToLocalRepository then keeps its own precondition checks and calls the helper with the Source and Target strings. The helper reports failure by throwing. The existing catch of std::exception already turns that into false, which keeps the "never raises" promise. I am deleting CopyThroughTemporary rather than patching it, so the read-only rule and link following live in one place. The copy helper must not use the in-place fallback the INI writer has, or "whole or not at all" breaks. I still need to check that. The header comment for CopyToLocalRepository gets updated to state the new guarantees.

On the INI side, WriteTo takes a TSafeFile, and the CreateTempFile and WriteFileBytes seams give way to a virtual NewSafeFile. The fault-injection tests move onto a TSafeFile subclass. Tests should pin these down for the copy: a read-only target stays untouched and the call returns false, the modification time is kept, and an interrupted copy leaves the old target intact.